The capture messages (no device found, no device selected, device not responding, the "without" codec entry and the "Ok" buttons) and the main window's texts are written through local helper wrappers. The translation tooling probably does not recognise those wrappers, so these strings may never reach the translation catalogues and would stay in English for translated users. Every user-visible capture and main-window string should be extractable and translated under a stable context, with no change to wording or behaviour.

Today the capture code wraps each visible string in CaptureTr, and the main window code does the same with MainTr. That covers the codec list from CodecNames, the boxes in Connect, and, in the sibling capture file, the status text and the failure boxes. As I understand it, a free helper like this is not a call that lupdate treats as a translation call. If so, these literals are left out of the .ts files even though they are translated at run time. That would explain translations that never show up.

I want each call site to use a class-scoped tr, CaptureText::tr and MainFormText::tr, declared in a shared kit header. lupdate recognises this form, and it binds each string to a named context. I could instead teach lupdate about the custom function with a tr-function alias, but that hides the rule in the build setup, while the class form explains itself. The key edge case is the context name. If it differs from whatever context CaptureTr passed before, any existing translations probably stop matching and need a look. Strings that are processed after translation, such as the "%d" replacement in StatusText, must keep working on the translated text.

The header has to be included wherever these calls land. That means the capture files, the work session, and the main form's writing code. I also need to search the project for any CaptureTr or MainTr still in use. A test should load a translator and confirm that "Ok" and "No capture device found." come back translated under the capture context. Rerunning lupdate should then list these strings.